Searches and the settings dialog's service test disagree when the proxy is set to a named server that is not usable, for example empty or containing blanks. The test falls back to the system's proxy, but real searches still try that bad server. Both should reach services the same way, so that a passing test means searches will work.

Today the proxy choice is turned into connection terms in two places. SearchController::ReadSettings maps ProxyMode::Server to ProxyChoice::Named and passes the server text through even when ProxyServerProblem would reject it. SettingsDialog::TestService applies the same check and falls back to kProxyDefault, and it sets the proxy on testSession_ rather than on the request. I want one function in the search settings code, next to ProxyServerProblem, that fills a SearchRequest's proxy and proxyServer from a ProxySetting. The dialog and the controller will both call it. The controller then keeps a std::optional<ProxySetting> instead of a ProxyChoice and Text pair. SetConnection goes away, so any other callers still need a look. If no settings have been read, the request's proxy is left alone, which probably means the session's own proxy.

The function must clear proxyServer whenever the choice is not Named, so no stale server survives. Tests should pin down four cases. None gives Direct. A valid Server gives Named with the server text converted. A Server that is empty, contains blanks or is longer than kLongestProxyServer gives Defaults with an empty server. Any other mode also gives Defaults.